The world-format tests and the worldfix tests each carry their own private copies of small helpers: a byte-buffer builder for hand-made world files, scratch-folder setup, whole-file read and write, and launching the worldfix binary and collecting its output. The copies drift apart and every new test file would copy them again. I want one shared set of test helpers that all these suites use. Moving to it must not change any test's meaning, the bytes the builder produces, or what the tests check. It should also be clear from each call which string width is being written.

Right now these tests build raw world files with a `Raw` builder. They chain calls like `u32`, `u16`, `u8` and `str`, and they reach straight into its byte vector through the member `d`. That vector gets passed to `LoadBytes`, compared against `SaveToBytes`, and sometimes grown by hand with `resize` to add zero padding. The other worldfix test files each define their own `Scratch` directory helper, and the program test also has its own `ReadFile`, `WriteFile`, `Quote` and a popen-based `RunProgram`. The same scratch-folder code appears in at least two places.

The underlying need is plain duplication. A shared test support layer (`testkit`, with headers for scratch folders, file I/O and running programs) lets every suite use the same helpers. The byte builder becomes part of that shared vocabulary. Its storage member is now `b` instead of `d`, and its string writer is `str16` instead of a bare `str`. I read `str16` as a string written with a 16-bit length prefix, which is probably what the old `str` already wrote. The new name makes the width visible at each call site, so it can't be confused with another width the shared builder may offer later. I'll check the builder's definition to confirm the encoding matches before I rely on that reading.

I could keep a `d` alias or a `str` forwarder so this file would compile without edits. I'd rather not. Two names for one thing in a shared helper is exactly the drift I'm trying to end, and the edits here are mechanical. So I'll rename every use of `.d` to `.b` and every `.str("")` to `.str16("")`. That covers the object tails in `NameFieldLimits`, `DeepWorld` and `InvalidFilesAreRefused`, the polygon records in the `counts` lambda, and the property header in `hugeProps`.

The edge cases that matter are the places that treat the buffer as raw storage rather than going through the builder. The `counts` lambda pads `verts * 12u` bytes for vertices and 40 bytes per polygon by resizing the vector directly. Those must still pad with zeros and append at the end, so `b` has to be a plain `std::vector<uint8_t>` just as `d` was. `LoadBytes` and `EXPECT_EQ` against `SaveToBytes` also take the vector directly, so the member's type can't change. The limit cases keep their exact values: `DeepWorld(256)`, `counts(65535, 65535)`, the `0xFFFFFFFF` and `0x7FFFFFFF` counts, and name lengths like 255 truncating to 30. These are only rewritten in spelling.

Other files need the same treatment. The worldfix program test drops its own runner and file helpers for the shared ones. Its wrapper keeps the local `Result` shape by copying status and output from the shared run result, and its use of `oldVersion.d` becomes `.b`. The command tests swap `Scratch` for `ScratchFolder`. The fixtures that build `GoldenWorld`, `RawHeader`, `RawLeaf` and `RawObject` presumably need to write into the renamed member too. I still need to look at them, along with any other test that touches the builder.

Nothing new has to be tested, because the goal is that behaviour is unchanged. The existing suite is the check. The golden save comparison in `SaveRewritesIdsLengthsReservedWordsAndDropsUnknownProps`, and the compressed-to-plain comparison after it, compare whole byte vectors. If `str16` wrote a different length prefix than the old `str`, or if padding changed, those comparisons and the invalid-file cases would fail. That pins down that the builder's output is byte-for-byte what it was. The truncation and damaged-byte loops also still have to refuse or survive every variant.